The assets folder search works only on POSIX systems. Listing folders, checking whether an entry is a folder, and reading the current directory all go straight to POSIX calls, and error messages are built from errno by hand. On Windows this code does not build, so the program cannot find its fonts there. I want the same search, with the same results and the same error wording, on every platform we target. Folder names with non-ASCII characters must come back as UTF-8, because the rest of the program treats every path that way.

Right now the search uses opendir and readdir to list a folder and drops "." and "..". It calls stat on each entry and checks S_ISDIR before going down into it. It grows a buffer around getcwd until the current directory fits. Paths are joined by a local helper called joined, and each failure becomes a FolderSearchError built from strerror plus "(os error N)". None of this compiles on Windows. The errno text is also assembled separately from what the line writer does for its own failures.

I'll move the file onto std::filesystem. I could wrap the POSIX calls behind a platform layer, like the one the line writer now uses, but std::filesystem already gives me directory iteration, status that follows links the way stat does, and current_path, all reporting through std::error_code. That is less code than keeping two implementations. I'll use the error_code overloads everywhere, so failures still come back as FolderSearchError values and nothing throws. Callers already handle the variant results.

The encoding is the subtle part. On Windows a path's native form is wide, and building an fs::path from a plain std::string would read the bytes in the system's code page, not as UTF-8. So every time a string of ours goes into the library, I'll build the path from a std::u8string made from its bytes. Every name that comes out will go through u8string() and back into std::string. The current directory gets the same treatment before it goes to find_folder_from. On POSIX this should be a byte-for-byte round trip. I'll keep both conversions in small helpers next to list.

directory_iterator already skips "." and "..", so that filter goes away. For the loop I'll advance with increment(error) and check the error once after the loop. I'm relying on the iterator becoming the end iterator when increment fails, which I believe is how the library behaves, but I should confirm it. Otherwise a failed read could loop forever. For each entry, fs::status follows links the way stat did, and I return "cannot read" when it fails, as before. How a dangling link comes out now may differ slightly from stat. I want that checked, because one bad entry ending the whole search would be a change in behaviour.

Other files change too. joined was a copy of join_path, which is declared in the font file header. I'll move join_path into its own path_join header so this file and main can share it, and remove the declaration from the font header. The errno formatting moves to a shared system_error_text that takes a std::error_code. I should check that it produces the same "message (os error N)" shape as the old hand-built strings, so messages users already see don't change. main needs to include the new path header, and the build files need the new sources.

Tests should pin down several things. A listing never contains "." or "..". A folder with a non-ASCII name is found and returned as the same UTF-8 bytes. Joining does not double a trailing slash. A folder that cannot be listed reports "cannot list" followed by the path. Symbolic links to folders are still searched through. The search still starts from the current directory. If possible, the tests should also run on Windows, since making this code portable is the whole point.